Several windows and controls each set the 8.25-point text size their twips layouts were designed for, and each does it in its own way: a local constant, copied MS Sans Serif setup, a helper. The behaviour should come from one shared place, so every window gets the same result and none drifts.

Right now frmMain keeps its own kFontPoints of 8.25. Its constructor copies the window font, sets that point size and applies it. This keeps the family and weight the window already has. frmLogon and the record dialogs' DesignFace instead build an "MS Sans Serif" face with a sans-serif style hint at 8.25. Other controls call UseLayoutTextSize. So there are two intents, a fixed design face and the window's own family at the layout size, and each is copied in several places. I'll put both in ui/Twips next to the twips conversion, since the size belongs to the layouts. That means a LayoutPoints constant and UseLayoutFace taking a FaceFamily of Design or Kept, with Design as the default.

frmMain wants the Kept family, which preserves the behaviour it has now. I drop kFontPoints and call UseLayoutFace with Kept. The other callers still need switching, and frmLogon's SetPointSize(Label2, 8.25) should use LayoutPoints. A test should check the window and a child label both end up at LayoutPoints. With Design they should carry MS Sans Serif, not bold. With Kept they should keep their own family and boldness.